Several benchmark programs each carry their own copy of the same page fixture. Each copy sets up the model globals, builds a synthetic diagram with a given number of tables and five notes, and attaches an 800×600 surface, then tears all of it down again. The copies have to be kept in step by hand. The benchmarks should share one page setup so they measure the same starting state and can't drift apart.

Each benchmark's TBenchPage constructor does the same work. It calls InitializeModelGlobals, turns off Preferences->DrawPrinterPages, pushes a MakeSyntheticDiagram result with Tables set from the argument and Notes set to 5, makes that diagram the CurrentModel, resizes the surface and attaches it. The destructor calls Diagram.DestroyGraphics and FinalizeModelGlobals. The copies differ only in what they add around it. Some call Diagram.Rebuild, some set CurrentDiagram and hooks, and the printing one installs a fake user interface before anything else and removes it last. In this file the page deliberately does not rebuild, and it only adds PaintAll. I am moving the common part into a base class, TBenchPageBase, in a shared generator header that owns Surface and Diagram. This file then just inherits the constructor.

The main risk is ordering. The base constructor runs before the derived body, and the base destructor runs after it. Derived cleanup such as clearing CurrentDiagram or TModelHooks::Canvas therefore still happens before the graphics are destroyed and the globals are finalized. The printing benchmark needs its UI set before the globals and cleared after them. A plain member would be built too late, so I put it in a separate base listed first. Afterwards, each benchmark should still start from the same page state it had before.